The call in DiagnosticsFeedTouchInputs that arms the readout catch-up timer is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard layout, with no change in behaviour, so the code stays consistent and formatter runs leave it untouched.

DiagnosticsFeedTouchInputs arms a catch-up timer when the readout is on and no catch-up is already pending. It passes the window, kReadoutCatchUpTimerId, the refresh interval derived from ReadoutSchedule::kMovingRefreshUs divided by 1000, and a null callback, then stores whether SetTimer returned non-zero in catchUpPending. Today the SetTimer arguments are aligned under the opening parenthesis across three lines. That is probably not what the configured formatter produces, so a formatter run would report the block as a difference.

I'll break after the assignment operator and put the call on the next line, with the remaining arguments on one continuation line. The arguments, the integer division, the cast to UINT and the non-zero comparison all stay exactly as they are. Nothing else depends on this layout, and since behaviour is unchanged no new test is needed. Existing checks of timer arming still apply, and a formatter check should report this block as clean afterwards.